On a large file, about 10 MB, every caret movement in the script editor is slow. QScintilla's accessibility support counts the characters from the start of the text up to the caret on each caret update, and that takes around 50 ms near the end. Qt builds this interface for every widget it shows, whether or not anyone is listening. The editor should not pay this cost when no screen reader is active. When one becomes active, it must still get the full text interface. Other QScintilla widgets should keep their normal behaviour.

At the moment the editor gets QScintilla's own accessible interface as soon as Qt shows it, and that interface walks the text up to the caret on every caret update. My plan is to install a Qt accessibility factory that matches only the class name "ScintillaEditor". While QAccessible is inactive, it hands back a plain QAccessibleWidget with the EditableText role and no text interface. A bare QsciScintilla has a different class name, so it still gets its usual interface. I prefer this to patching QScintilla or turning accessibility off entirely, because a screen reader that starts later must still read the text. To cover that, an activation observer remembers each editor it gave the plain interface to, held through QPointer so destroyed editors can be skipped. When accessibility turns on, it deletes those cached interfaces, and the next query falls through to QScintilla's. The factory also refuses once the observer is listening or QAccessible::isActive() is true, so an editor created after activation never gets the plain interface. The install has to happen exactly once, from the constructor. The observer is never freed because Qt holds on to it until shutdown.

The test has to fix the point where this switch happens. While inactive, the editor's interface has the EditableText role and a null textInterface, and a bare QsciScintilla still has one. After setActive(true), a fresh query on text "abc\r\n" plus Nichi should give a text interface that counts 6 characters. At the end the test turns accessibility off again so it does not leak into later tests.